When a search returns many hits, the final step copies every per-catalogue hit vector into one combined vector before building the results. For a moment both copies are in memory, so peak memory roughly doubles. Large result sets should be held without that second copy.

Right now run_search builds a ResultSet, reserves `total` hits in its single vector, and then copies each part's hits into it, up to the `max_hits` cap. It frees each part's vector with a swap only after that part is copied. So the parts and the merged vector exist side by side, and the peak cost is about twice the kept hits. Instead I will trim each part in place with resize to at most `total - kept` and move the vectors into a list of parts. The ResultSet then takes ownership of them as they are. Parts trimmed to zero become empty vectors, and the constructor skips those.

This means the public `hits()` accessor goes away. Callers either walk the results with `for_each` or index them with `operator[]`, which does a binary search over the running end counts. Sorting still needs one contiguous array, so sort merges the parts only when it runs. Tests should check the total under the cap, the order across parts, indexing at part boundaries and after empty parts, and sorting across several parts.